Every vector implementation of the PS2 swizzle/unswizzle conversions (SSE4.1, AVX2, AVX-512) repeats the same scaffolding. Each one has its own x86 detection macro, its own target pragmas, four wrapper functions, an "available" probe and a fallback stub for non-x86 builds. The dispatcher hard-codes the order in which they are tried. Tests and benchmarks get no single list of the implementations this CPU can run. I want that duplication removed, and I want one place that lists every usable vector implementation in order of preference. The chosen implementation must behave exactly as it does now.

Today Choose() calls Avx512Available, Avx2Available and Sse41Available in turn, and returns the matching *Routines() or falls back to PortableRoutines(). Each kernel file defines its own x86 guard (EITOOL_PS2_AVX2, EITOOL_PS2_SSE41, …). Each one pushes and pops clang or GCC target pragmas by hand and wraps ConvertImage4/8 in four free functions. Each one also compiles a stub on other platforms in which Available returns false and Routines returns the portable set. PortableRoutines spells out the same four ConvertImage instantiations. All of this is boilerplate.

My plan is to move the shared pieces into Fast.h: one EITOOL_PS2_X86 guard, EITOOL_PS2_TARGET/EITOOL_PS2_TARGET_END macros over the two pragma styles, and RowShuffleOf for picking the shuffle table. I'll probably also add a RoutinesOf template to build the routine table. Each kernel file then exports one constinit table, such as kAvx2Routines. Because the whole file is under EITOOL_PS2_X86, it needs no stub. VectorRoutines() here becomes the single place that checks __builtin_cpu_supports, in the order AVX-512, AVX2, SSE4.1, and returns every entry that applies. Choose() takes its front, or the portable routines if the list is empty. This keeps the current preference. A list is better than a chain of ifs because tests can loop over every usable implementation and compare it with the portable one.

I need to keep the exact feature checks: avx512f together with avx512bw for the AVX-512 table, and ssse3 together with sse4.1 for the SSE table. The old Available functions and their declarations have to go, and the AVX-512 file needs the same rework. Tests should check that every VectorRoutines entry matches PortableRoutines on several widths and heights for both the 4-bit and 8-bit paths, in both directions. They should also check that ChosenRoutines is the first entry, or the portable routines when the list is empty.